Every paint of the offscreen-painted control copies the whole bitmap onto the window surface, even though nothing is usually drawn straight onto the window before the next paint. That full copy is wasted work on every paint. The window should show the last paint and anything drawn onto it between paints exactly as it does now, without paying for that copy when nothing is drawn directly.

Today Paint fills the bitmap, runs OffscreenPaint, and SmashPaint then copies the bitmap onto FSurface, which PaintWindow draws. Usually the copy is redundant. I plan to have SmashPaint only record that the window shows the bitmap. PaintWindow then draws FBitmap directly. The copy onto FSurface moves into a lazy step that runs only when it is needed: when GetDirectCanvas hands out the window canvas, when GetWindowSurface is asked for the picture, and before EndPrint wipes the bitmap, since otherwise the window would lose its last picture. The reserved right and bottom strips keep the surface's older pixels, so when either strip is present I still make the surface right away. Because GetWindowSurface now has a side effect, I treat the surface as a cache and cast away const there. While I'm at it, a descendant whose paint sets every pixel can skip the background fill, so Paint will ask a virtual that returns false by default.

The test has to pin down what can be seen. After a Repaint the screen equals the bitmap, and GetWindowSurface equals it too. An inversion drawn onto the window shows on screen but leaves the bitmap red. The next Repaint clears it for the window and the surface alike. Drawing the same inversion again gives exactly the earlier marked picture.